Many methods of `Varnel` go through hand-written adapter functions whose only job is to convert one C++ type to another before calling the core operation. For example, a core function takes a span of bytes where the binding receives a bytes view, or it takes a span of integers where the binding builds a vector. These adapters duplicate the core's signatures and fall out of step with it. The declaration machinery should be able to bind core operations directly, including `noexcept` ones and ones taking read-only views of integers or bytes.

Today `Method` works out the converted argument tuple straight from the function's parameter types, dropping the receiver for shared or exclusive methods. Each argument is converted to exactly its parameter type. That breaks for core functions taking `std::span<const std::uint64_t>` or `std::span<const std::uint8_t>`, because a span cannot own what it points at. Converting straight to one would leave it dangling, or there would be no conversion at all. `FnTraits` also matches only plain function pointers, so a `noexcept` core function does not fit. This is why thin wrappers like `decode(BytesView)` or `information(f, vector)` exist at all.

My fix is to map each parameter type to a stored type. By default that is the decayed parameter. An integer span is stored as `std::vector<std::uint64_t>`, which owns the converted list. A byte span is stored as `BytesView`, which pins the bytes object's data while the argument lives. The stored values must then turn into the parameters at the call. A vector converts to a const span implicitly, and `BytesView` needs an implicit conversion operator to its span. I keep `Converted` as the stored tuple, so the existing check on the parameter-name count still holds. I also add a `noexcept` specialisation of `FnTraits` that inherits the plain one. I chose this over more adapters because it lets methods.cpp name core operations directly, and the adapter header can shrink to the real exceptions. Tests should call a method taking an integer list and one taking bytes, such as decode, and check the results. They should also check that a bad element type still raises the usual argument error.